In the network adjustment result tables, a cell is aligned right whenever its text parses as a number. Benchmarks are often named by numbers such as 1001 or 1002, so those names jump to the right edge while other names sit on the left. This gives ragged name columns that are hard to scan. Names, kinds, lists and verdicts should always line up on the left, and figures should always line up on the right, whatever the text looks like.

Today `data()` handles `Qt::TextAlignmentRole` by running `Decimal::ParseStored` on the stored cell. If it parses as `Ok`, the cell is right-aligned, otherwise left-aligned. So alignment depends on content, not on what the column means, and a point named 1001 looks like a figure. The table already knows what each column holds, so I'll decide by column. A small helper keyed on `table_` will list the text columns. For ReturnRuns those are 2, 3, 4 and 8. For Loops they are 0, 1, 2 and 7. Heights has just 0. Residuals falls through to 1, 2 and 7. Every other column is right-aligned. I'll return the Residuals set after the switch so the compiler still warns if a new `Table` value appears. The column numbers have to match what `TableOf` builds, and I need to check those indices carefully against it. Empty cells and signs like "-1" no longer matter, because the decision never looks at the text.

A test should build a small network whose points are named 1001 and 1002. In Heights, the name in column 0 should be left-aligned and the height in column 1 right-aligned. In Residuals, the line number in column 0 should be right-aligned, and the start and end names in columns 1 and 2 left-aligned, even though all of them read as numbers. I need `<algorithm>` for `std::find`.